In developer mode, saving the sync tracks file in the content folder does nothing. Live reload either ignores it or treats it like any other definition file, so the new tracks only show after a restart. A tracks file caught half-saved or invalid should not replace the tracks already playing, and an unchanged file should not be reported as reloaded. Live reload also reads the content folder through process-wide loose-folder globals that are going away. It should watch and resolve names against the content folder the developer session opened.

Right now `ReloadKindOf` sorts names by extension only. The sync tracks file is probably an `.xml` entry, so it falls into `ReloadKind::Definition`. That path checks `DefinitionIsWhole` and feeds the name into the definitions reload, but nothing ever re-reads the tracks held by `gDemoManager`. I want a dedicated `ReloadKind::Tracks`, matched with `XmlNamesEqual` against `SYNC_TRACKS_PATH` before the generic `xml` extension test so it wins over `Definition`. Its header comment should say what it means: the file is read again and nothing is rebuilt.

The tracks object already decides for itself whether a read changed anything. `gDemoManager.Tracks().Reload(why)` returns Unchanged, Loaded or Refused, so `ReloadTracks` just maps those three outcomes. Unchanged does nothing, which keeps a save that rewrote the same content out of `report.reloaded`. Loaded pushes the name into the report. Refused logs an error under "dev" with the reason and says the loaded tracks stay. I deliberately don't reuse the definition path's wholeness check, because whether the tracks file parses is the tracks loader's call, not this file's. The branch in `Run` that reloads everything (it sets `everyAnimation` and `everyModel` and forces a rebuild) should also refresh the tracks. Otherwise a full reload would quietly leave stale tracks behind. I guard that with `EntryExists(SYNC_TRACKS_PATH)` so a production without a tracks file doesn't log a refusal on every full reload.

The other half is where the content folder comes from. Between them, `IsSceneSource`, `ImportScenes` and `Poll` call `LooseContentFolder()`, `PackNameOfLooseFile` and `LooseEntryExists`. Those are globals that the pack reader is dropping in favour of a stack of entry sources, with the developer session building its own `files::ContentFolder`. So `Watch` takes a `std::shared_ptr<const files::ContentFolder>`, keeps it in `mFolder`, and watches `mFolder->Root()`. Scene imports take names relative to that root. `Poll` asks `mFolder->PackNameOf` to turn a changed path into an entry name and `mFolder->Has` to split pending names into present and removed. `IsSceneSource` takes the folder as a parameter instead of reaching for a global, which also makes it testable without process state. A shared pointer to a const folder is the right shape because the session's entry source and the watcher read the same object, and neither should change it.

One edge: `Poll` checks `mFolder` before the scene test but then dereferences it for `PackNameOf` unconditionally. That is probably fine because without a successful `Watch` the watcher yields no changes, but it still needs a look. `IsSceneSource` still returns false for an empty folder path, so that guard carries over unchanged.

Elsewhere, the header needs the new enum value, the new signatures, the `mFolder` member and the `<memory>` and `content_folder.h` includes. The developer session must pass its `ContentFolder` to `Watch` instead of a string. This file also needs `pack_file.h` for `EntryExists`.

Tests should pin down several things. `ReloadKindOf(SYNC_TRACKS_PATH)` is `Tracks` while another `.xml` name stays `Definition`. `IsSceneSource` accepts a glTF file directly in the given folder's scenes folder and rejects one elsewhere or when the folder is empty. A tracks reload that the loader refuses logs an error and leaves the name out of `reloaded`, and an unchanged one reports nothing. A rename or delete in the watched folder lands in the removed list through `Has`.